When the secrets file is read, error messages still echo its contents. A value of the wrong kind is shown with its integer, float, boolean or datetime text. An unrecognised enumeration value is quoted back in full. A TOML syntax error repeats whatever fragment the parser quotes, which can be part of a token. Anyone who mistypes a secret, or pastes it in the wrong place, then sees it in logs or on the terminal. Messages about the secrets file should name a value only by its kind, and point to the key path or the line and column. Settings-file messages should stay as detailed as they are now.

Cursor already carries an echo flag, set false for the secrets file. Today, though, describe only honours it for strings. Integers, floating points and booleans still come out as "integer `…`" and the like, and date/time values are streamed into the message in full. The flag's own comment says it keeps string values out, but a token written unquoted, say as a long number, is a value too. So the rule should be that with echo off every scalar is named by its kind alone: "integer", "floating point", "boolean", "datetime". Arrays and tables are already named only by their kind, "sequence" and so on, so they need nothing.

unknown_variant always puts `found` into the message. Sometimes `found` is a key of the document, and naming an unexpected key is useful and reveals nothing. Sometimes it is a value the user wrote. The cursor cannot tell which from the string, so the caller has to say. I will add a trailing parameter, found_is_value, defaulting to false so that existing key-based callers keep today's wording. When it is true and echo is off, the message becomes "unknown variant: a string", still followed by the expected list. Call sites that pass a string value into unknown_variant still need a look, so they can pass true. Otherwise the default leaves them echoing the value.

Parse errors are the subtler case. detail::parse builds its message from toml++'s description, and the parser quotes what it saw, as in "…, saw 'tru'" or "unknown escape sequence '\q'". These can be pieces of a secret. I do not want to drop the description entirely, because its leading part is the useful diagnosis. Instead, with echo off I cut the description at the first quoting marker, "saw '" or "sequence '", keeping the word before the quote. Then I trim trailing spaces, a dangling " saw", and any trailing commas or spaces, so "expected x, saw 'y'" becomes "expected x" and the escape case becomes "unknown escape sequence". Line and column still locate the fault. parse gains an echo_strings parameter that defaults to true, and read_text passes its flag through. I am matching only these two markers. Other quoting shapes, if toml++ has them, would still pass through, so that list may need widening later.

Some edge cases. A description with neither marker passes through with only the same trailing trim applied. If both markers appear, I cut at the earlier one. The datetime branch has to return before the stream is built, so the formatted value is never made.

Tests should cover each scalar kind through describe with echo off, and confirm they keep their values with echo on. They should cover unknown_variant with found_is_value true and false, under both echo settings. For the parser, tests should feed malformed secrets text, such as a bad boolean like "tru" and a bad escape, and assert that the fragment is absent while line, column and the leading diagnosis remain.